The path selector handles only one location path. It rejects unions such as "a | b" and the self step ".". It also has no way to evaluate a relative path from an element other than the document, and no cheap way to find the first child a step matches. Callers need all three.

Today selectNodes evaluates a single path from the document, and the parser rejects anything after a step that is not '/'. So "a|b" and "." are both errors. The header is the contract, so I extend it in three ways. First, selectNodes takes a union and returns the nodes of all its operands merged into document order, each appearing once. It still selects only elements and attributes. The document node and text nodes that XPath would give for "." or "//." are left out, and I state that plainly. Second, selectNodesFrom evaluates one LocationPath with an element as the context node. In that case a leading '/' does not mean the document. Third, firstSelectedChild applies a child step to a parent and returns the first matching element or null. It must not touch user data and must not allocate when the step has up to four position tests, which makes it suitable for hot lookups. It is not meant for "//", "." or "@" steps.

The Selection class now takes a root node instead of a document, so both entry points can share it. The parser needs union reading with white space around '|', plus an absolute flag on each operand.

Tests should pin down:
- merging and de-duplicating overlapping operands;
- "." and "//." dropping the document and texts;
- ".." being rejected;
- a leading '/' under selectNodesFrom;
- position predicates in firstSelectedChild.